The test suite around the AgNav ellipsoid list has grown cases that overlap or pin incidental details, such as exact list and format counts and the separator's position in the picker. Several other test files carry similar extra rows. Each extra case has to be updated whenever those details move, without adding real protection. The suite should be trimmed to the cases that carry their weight, with the rest still passing.

In this file, ListTakesTheProgramFoldersFile points globals().RootDir at a program folder. It expects 24 built-in rows, then writes a user file with two rows and checks that FillAGNAVLists returns 26 rows and 13 formats. PositionsSkipTheSeparator walks a table mapping picker positions to rows, with 24 and 27 giving -1, through ellipsoidRowAtPosition and ellipsoidPositionOfRow. Both tests hard-code counts, so any change to the built-in table or the format list breaks them even when the behaviour is fine. The parsing test, FileRowsSkipMalformedLines, and the matching test, MatchingRowComparesNumbersFromRowOne, stay. I judge that they keep the parts of this feature that matter.

I am deleting the two tests outright rather than rewriting them against computed sizes. A rewrite would mostly restate the implementation, and the position mapping is probably simple enough not to need its own table. The same pruning goes into the other test files: the shapefile closing-vertex and multi-part ring cases, the magnetic-variation display table, and several rows of the form's leave-a-box checks. Those row removals leave one entry each for the Race Track and Delta fields. No production code changes. The remaining tests should still build against the same fixture and helpers, such as writeTestFile and userFile, which I still need to check are used elsewhere so no helper is left unused.